When a button's assignment is replaced and the new row cannot be written, the store has already deleted the old row. The button then quietly falls back to its factory function, and the caller only gets a zero id back. Replacing a button's function should be all-or-nothing: if the write fails, the button keeps its previous assignment. This must hold whether the call runs alone or inside a transaction the caller has already opened. The store should also keep working afterwards.

Today ConfigStore::StoreAssignment runs kDeleteAssignment for the profile, fn layer and key code and ignores the result of that step. When both macro values are zero it stops there, because the factory function is stored as no row. Otherwise it runs kInsertAssignment and returns InsertedId. If the insert fails, for example because a constraint or trigger aborts it, the delete has already taken effect and nothing puts the old row back. I want both statements to succeed together or not at all. A plain BEGIN/COMMIT won't do, because callers may already hold a transaction (SQLiteAutoTransaction), and nested BEGIN fails. A SAVEPOINT works both alone and nested, so I'll open one named store_assignment. On failure I do ROLLBACK TO and then RELEASE, so the savepoint doesn't linger and an outer transaction keeps its earlier work. On success I RELEASE.

There are five exits to cover. A closed database returns 0 before anything starts. If the delete fails, I undo. When both values are zero, I release after the delete. When the insert gives no positive id, I undo. If opening the savepoint itself fails, I return 0. The test should add a trigger that aborts inserts with a particular macro_value, then store a good assignment and try to replace it with the rejected one. It should check that the call returns 0, the old value and description are still there, a later store for another key works, and no transaction is left open afterwards. It should run once alone and once inside an outer transaction.